Formatting fields whose text would be too long fails inconsistently. A hexadecimal real with a huge precision reports "number is too big" instead of failing as over-long. Padded, escaped or zero-extended fields can reserve gigabytes before the length is checked. Huge padding can also get in front of an error the call should report, such as a missing argument. I want every field's length to come from what the writer will actually produce. Errors the formatter would find come first. Any text that fits is made in full, however close to the limit. A text that does not fit fails with std::length_error before memory is committed.

Right now a field is padded by AppendPadded. It reserves the text size plus padding times fillSize, and AppendFill then resizes the buffer and writes every fill. A '?' field is escaped into a side buffer first, so its width can decide the padding. Reals go to the library with their precision as given. For hexadecimal reals the answer is the library's "number is too big" error text, even for precisions whose output would be perfectly valid. So the length check sits in different places for different fields, and some of them only run after a large buffer already exists.

The root problem is that nobody computes a field's length before writing it. I want to describe each piece as a layout: left fills, the text itself, up to two runs of '0's, then right fills. The zero runs cover the '0' flag's padding after a sign or prefix, and the precision digits past a real's own, before its exponent. The length is summed in 64 bits and compared with the host's limit before anything is appended. The library then only writes the short significant part. The long zero tails and fills are either counted and rejected, or written once directly into the output.

I considered two cheaper options. One is to let the library write and check the size afterwards, but that holds the whole text in memory, possibly twice, before failing. The other is to reject on precision alone, but that is wrong in both directions. Infinity and NaN ignore precision, so "{0:.2000000000f}{0:.2000000000f}" must still give "infinf" and a NaN must give "xnan". A hexadecimal real at 2147483632 digits fits and must be made. Only the real output length can decide.

Ordering matters. Errors the formatter finds on its own have to win over the length check. 1.0e300 at precision 2147483600 still yields the library's "number is too big". With "{2}" missing, "argument not found" must come out even when '}' is the fill and the padding on the earlier fields is enormous. Because of that, every value is now rendered before the format is read. The ownership test then expects 11 frees for every format. The exhaustion test expects a block and a growth for every cell, 2 * count, instead of only for the values a field writes.

Limits also add up across fields. Two zero fills at .2147483000f each fit alone, but together they must throw. "{:.2147483642e}" of 1.5 comes to exactly 2^31 bytes and must throw. Multi-byte fills count fillSize bytes per column. The '#' and '.1000g' case with a two-byte GB18030 fill must end on zeros at exactly 2147483599 bytes.

Tests should pin the error texts. For each over-long case they should check that std::length_error is thrown and that little memory was used doing it. I'll run the call in a forked child and compare ru_maxrss from wait4 against the parent's, so earlier tests' high-water mark can't hide the growth, and keep it under 64 MiB. The near-limit texts should be read in place from the host value through PointerOf and TextLength, since copying them would double gigabytes. I'll check the size, a slice at a known offset and the tail. That test should be skipped under address or thread sanitizers, which would take minutes over that much memory.